In the thumbnail strip of the print preview, page thumbnails are sized purely from the zoom percentage. When the strip is narrow, they end up wider than it and get clipped or need horizontal scrolling. Thumbnails should shrink to fit the strip's width and follow it when the strip is resized.

Right now ThumbSize turns FZoom into a pixel scale using logicalDpiX and the paper width in hundredths of a millimetre, and the viewport plays no part. A narrow dock therefore still gets full-width thumbnails. My plan is to keep the zoom as an upper bound and clamp the scale. I take the viewport width minus 24 pixels, which leaves room for the selection marker and the shadow on both sides. If the scaled paper width would be larger than that, I scale to fit that room instead. I only clamp when the room is above 10 pixels, so a viewport that is tiny or not yet laid out does not produce a degenerate scale. The existing max(1, …) still protects against a zero size.

Because the size now depends on the width, I have to react to resizing. I'm overriding resizeEvent in the header. It calls the base QListView handler first, then clears FCache so stale pixmaps at the old size are not reused, and calls scheduleDelayedItemsLayout so the item sizes are recomputed. The Zoom comment should say the result can be smaller. A test should check three things: the thumbnail width never exceeds viewport width minus 24, the zoom size is used unchanged when there is room, and the cache is refreshed after a resize.